When one commands answer from the cloud carries more commands than the agent keeps waiting, the agent acknowledges only some of the extras as refused. Those beyond a second bound are just counted in a log line and never answered, so the cloud is never told they were not carried out. Every command in an answer should get exactly one acknowledgement, however long the answer is. Extras should be declined by id. No answer should be lost while the cloud is refusing acknowledgements, and no command should be answered twice.

Today the processor keeps up to `max_waiting` commands and refuses the rest. The refusals themselves are held as queued acknowledgements under the same bound as the commands. With `max_waiting` at 2 and five commands, n0 and n1 are kept, n2 and n3 get refusal acks, and n4 is only tallied. The log says "the rest are refused kept=2 refused=3 unanswered=1". So the problem comes from reusing the command bound for refusals: anything past twice the bound falls silently off the end, and the cloud is left with commands it believes are still pending.

Raising the bound, or giving each declined command its own fully built ack body, would fix the count but not the memory. An answer can hold as many minimal commands as the value bound allows, each with an id at `MAX_COMMAND_ID_BYTES`. Holding a rendered acknowledgement for each of those is what the bound was protecting against. Instead I want `WaitingCommands` to carry a separate `declined` record that keeps only the ids. The reason text is the same for all of them ("too many commands at once: the agent keeps at most N waiting; this one was not carried out"), so the ack body can be rebuilt when each one is sent. The memory benchmark should gain a case with that many commands taken up by the processor, and it should report the resident memory held afterwards, so this choice is measured and not assumed. Ids that cannot be answered by id probably need their own count. The log line becomes "the rest are declined and each is acknowledged as not carried out kept=… declined=… id_too_long=…".

The other tempting shortcut is to leave the extras unanswered and fetch them again later. That breaks as soon as a declined command is served again: it would be answered twice. So while declined ids are still owed, the processor must not fetch. Once they have all gone out, it logs "every declined command has its answer declined=… not_taken=…", and the same round may fetch again.

`with_waiting` has to treat the new record like the rest of the shared state. When the waiting state belongs to another agent id, its declined ids are dropped together with its commands and acks, and they count toward the "acks" figure in that warning. When this processor already holds declined ids, they have to be merged behind the ones the shared state carries. The constructor also needs the extra empty member.

Edge cases. A round with no time to spare still sends only one item, so with a zero budget the declines go out one per round, just as the commands do. During an outage (a 503 from the cloud) nothing owed may be given up. Executing the kept commands continues meanwhile, so the owed count rises by their results rather than falling. When the cloud recovers, one round with a normal budget should drain everything. The owed acks of executed commands go first, then the remaining declines in order.

The existing out-of-time test should now expect n4's refusal as well, the new log texts, and no "unanswered". A new test with 40 commands and `max_waiting` 3 should pin down several things. The first zero-budget round sends only n3's decline, leaving 36 owed. Three outage rounds leave 39 owed, execute 3 commands, and make no second fetch. After recovery the sequence is n3, then n0 through n2 done, then n4 through n39 declined, each exactly once. The logs should read declined=37 with nothing not taken, and the fetch count should reach two only once everything is answered.